The FFT code cannot be built on anything but x86. It always includes the Intel intrinsics header, and it always chooses between an SSE2 butterfly and an AVX2 butterfly, so a compiler for ARM or another target stops on this file. We want it to build and give correct transforms on non-x86 machines as well. On x86 the SIMD paths and their bit-identical results must stay as they are. Porting the program depends on this. The formatting of this file should also be brought in line with the rest of the project.

Right now the file includes immintrin.h without any condition. It defines ButterflyRunSse2 using SSE2 intrinsics and ButterflyRunAvx2 with __attribute__((target("avx2"))). PickRun calls __builtin_cpu_supports("avx2") and otherwise falls back to SSE2. All of that is x86-only: the header, the intrinsic types, the target attribute and the CPU probe. On any other architecture the file fails to compile, even though the algorithm itself is portable. The scalar Butterfly helper is already here and does the same arithmetic one pair at a time.

The cause is only that the x86 parts are unguarded. My plan is to include the shared header "state/simd.h" and use its ZEVA_X86_KERNELS switch. I probably need to check that this macro is defined as 0 or 1 there and not left undefined, because I test it with #if. Under that guard go the intrinsics include, both SIMD runs, and the CPU probe inside PickRun. Outside the guard I add ButterflyRunPlain, a loop that calls Butterfly(d, i0 + 2t, i0 + 2t + mmax, twr[t], twi[t]) for t < count. Its signature matches the ButterflyRun pointer type, so BlockStages and SweepStage stay exactly as they are.

I could have written a NEON version, or put in a generic vector-extension path. The code already promises that all loop orders are bit-identical, with FMA contraction disabled, and the scalar Butterfly is the reference the SIMD versions are written to match. Reusing it on non-x86 is the cheapest way to keep that promise without a second hand-tuned kernel to verify. A faster ARM path can come later if profiling calls for it.

There are some edge cases to handle. On x86 builds ButterflyRunPlain is never selected, so it gets [[maybe_unused]] to keep warnings quiet. On non-x86 builds PickRun no longer reads its kernel argument, so I cast it to void. The FftKernel value that asks for a particular kernel then has no effect there. Any code or tests that assume Auto versus forced-SSE2 gives different code paths will probably need a look for non-x86 builds. The count == 0 case is fine, since the loop simply does nothing. The odd-count tail that the AVX2 path hands to SSE2 stays inside the x86 guard.

Some other things change along with it. The rest of the project is being reformatted with what looks like a new clang-format style, so this file gets the same treatment. The access specifiers in Yielder are indented by two, the over-long run(...) call in BlockStages and the ButterflyRunAvx2 parameter list are wrapped, and the one-line PowerOfTwoAtLeast4 body is expanded. None of these touch behaviour. Wherever the build decides ZEVA_X86_KERNELS, it must agree with this file.

For testing, the existing check that the blocked and sweep orders give bit-identical results should pass with the plain kernel. A comparison of the plain run against the SSE2 and AVX2 runs on x86 would pin down that all three give exactly the same floats. That would need the plain run to be reachable from a test, which it currently is not. Finally, a build for a non-x86 target confirms that the file now compiles there.